The demo data generator commits the whole year's payroll, contributions and contracts on the 2nd of January. Commitments, liquidations and payments are dated with no regard to whether the entity's resource source or bank account actually holds the money on that day. Withholdings are paid over without reference to any real cash position. The result is a year no real treasury could have run: money is spent before it is received. I want the generated execution to follow the money day by day. Commitments and payments should wait for funds, and cash should move between accounts realistically. Anything that cannot happen by year-end should stay for the next year.

Today the execution ledger hands out commitments with fixed dates chosen by each stage. In `payrollAndContracts` the payroll for a personnel ficha is a single commitment on the 2nd of January for 13 or 12 monthly amounts, depending on the category, and it is liquidated and paid month by month from that. The ledger also collects withholdings in `m_withheld`, keyed by entity, liability account and month, and `payOverWithholdings` pays them over as a stage of its own. Nothing ever checks that a resource source or bank account holds the value being committed or paid. The January commitment alone takes resources the town only receives later in the year.

What I want is a pass that runs after the execution, receipts and transfers are recorded, and replays the year as a treasury would. A commitment waits until its entity's resource source covers it. A payment waits until its bank account covers what leaves it. The free-resource accounts draw on each other and redeem from the investment. Month-end surpluses get applied, except in December. Counter cash is deposited on the 10th, the 20th and the last day. Transfers to the chamber and the fund give only what the source holds. Withholdings are paid over on the 10th of the next month. Anything pushed past the 31st of December is dropped rather than dated into the next year. That pass takes over pay-over, so the ledger's `withheld` map and its key go away. The builder only supplies a map from liability account to creditor, and the treasury is called with it just before `pendingItems`.

Payroll and contracts become monthly instalments. The ledger needs a way to clone a commitment for another month. The clone gets a new PKEMP and a fresh NEMPG in the entity's sequence, and keeps the same bidding texts and history; the caller appends the period. The alternative, keeping one annual commitment and letting the treasury shift it, would still claim the whole year's resources on day one and block everything else. Because the clone reuses the first instalment's texts, it draws no random numbers. That keeps the other data stable.

Some stages after the execution must draw their own randomness without shifting what the rest generates. So the ledger holds a pointer to `DemoRandom` and gains `setRandom`. The implementation has to switch every `m_random.` use to `*m_random` or `m_random->`. Edge cases: January's deliberately odd commitments must not be moved, so the model marks them `pinned`. Cash movements between accounts of one entity and source need their own record, so the model gains `AccountTransfer` and `accountTransfers`. An end-of-day flag keeps deposits and applications after the day's payments. A commitment that never finds funds is simply not made. The callers relying on `withheld()` still need a look.

Tests should pin down that no account or resource source goes negative on any day. They should check that no commitment, liquidation or payment carries a date past the 31st of December, and that pinned commitments keep their January dates. Withholdings should be paid over on the 10th of the following month. Each repeated instalment should get a distinct PKEMP and NEMPG, with the competência month in its history.